If a plain file sits where the update needs a folder, the survey treats that place as present, and the install then fails when it tries to create files beneath it. The survey should treat such a place as a missing folder and report which paths are files in the way, so the install can move them aside first.

Right now status_of only asks whether GetFileAttributesW succeeds, so any existing entry counts as present, whether it is a file or a folder. PlaceSurvey::folder_status caches that answer per folder. missing_folder therefore treats a file named like a needed folder as an existing folder, and anything staged under it has nowhere to go. I want status_of to optionally report whether a present place is a folder. I'll do this with a defaulted bool* out-parameter so existing callers keep compiling. folder_status will then record a present non-folder as missing and remember it in order in files_in_the_way_, exposed read-only. Calling status_of twice, or changing the enum, would touch every caller for little gain.

Because folder_status caches by folder, each blocking file is recorded only once, however many paths pass through it. PlaceSurvey::status also gains the out-parameter: it sets it to false before walking the parents, so an early return leaves it well defined. Installer code then probably needs to move the listed files aside before creating folders. Tests should cover a file at a mid-path folder, which should give missing_folder returning it and files_in_the_way listing it once. They should also check that a real folder is not listed.